Episode 2's screen has no dashboard tick. Fuel never burns, so a run can never end by running dry. The speed, tilt, fuel, distance, rescues, score, damage and bomb read-outs also never refresh. Episode 2 needs its own once-a-second update. It should burn fuel only while the aircraft is moving, keep the labels current, and warn when the lighthouse is near. When the tank is empty, the run should end.

Episode 1 has its own Timer5 tick. Each second it burns fuel, refreshes labels 1–6, 8 and 16 and starts the airport approach. Episode 2 has nothing equivalent in this file: it handles the lighthouse rescue and the repair offer only. I'll give Form2 its own Timer5_Timer rather than share episode 1's. The rules differ. Episode 2's speed floor is 0, because the aircraft can hover at a lighthouse, so fuel should drop only when speed is above 0. There is no airport approach or brake here. The distance is measured to majak.Left minus 64, not to vletisko. When empty, it calls the shared fuelOut with false, so the aircraft keeps its picture on the ground. Episode 1 passes true.

The rescue label shows level against kRescuesToWin. I'll factor that into a showRescues helper so the rescue code can refresh it too. The distance label goes red below 600 and green otherwise, so I need two colour constants. The timer table probably needs a Timer5 row for Form2 wired to this handler; I still need to check that. Tests should cover several cases. Hovering at speed 0 costs no fuel. Fuel at exactly 0 ends the run. The distance colour flips at 600.